The bext field length checks count UTF-16 code units, not the space a value actually takes in the fixed-size field once written. A value with non-ASCII characters can pass the "maximum N characters" check and still not fit. The checks should reject anything that will not fit.

Today each bext rule block compares `value.size()` on a `std::u16string_view` against the field width. The widths are 10 for origination date, 8 for origination time, 256 for description, and 32 for originator and originator reference. The chunk's limits are storage sizes; the description comment even says 256 bytes. So counting UTF-16 units undercounts any character whose encoded form is wider than one unit of storage. I'll put the "does this fit in an N-sized field" question into one helper, `fitsField(value, N)`, and use it at all five call sites. Encoding logic spread across each check would drift apart. I still need to confirm which encoding the writer uses and mirror it exactly in the helper.

The failure messages stay the same. In the date and time checks, the `length` variable that drives the format checks stays `value.size()`, because those checks look at character positions, not storage. Tests should cover several cases. An empty value passes. ASCII at exactly the limit passes, and one character over fails. A non-ASCII value whose character count fits but whose encoded size exceeds the field fails. Surrogate pairs near the boundary also need a test.